The model-reading code passes bare numbers to xpmlog for every diagnostic it logs under kMsgProc: 269, 270, 177, 116 and 272. Nothing shows what these mean. A reader has to search the message catalogue to learn what a warning says, and the same number can be mistyped in one place without anyone noticing. The same problem exists in the other procedure files that log diagnostics. Every message reference here should name the message it means, so the code reads clearly and stays consistent with the shared message definitions. What each message says and when it fires must not change.

Right now this file makes five calls to xpmlog with kMsgProc and a literal number. The number 269 is logged when the counts of names, columns, types and forms in a COSAN payload do not agree. 270 is logged when BOUNDS appears without MATRIX in the factor statement. 177 reports a factor count that is negative or above kMaxModelOrder. 116 reports memory saved by laying out the inverses per term, passing 8 * released. 272 warns that the program is dropped for a factor model. The behaviour around each call is fine. The only problem is that the bare numbers say nothing about the message.

The other files are being switched to named constants from velix/messages.h, for example kMsgInverseNoTerm and kMsgSymatrixMissing. So I will include that header here and use the matching names: kMsgCosanListLengths, kMsgFactorBoundsNames, kMsgBadColumnCount, kMsgInverseLayoutSaving and kMsgFactorNoProgram. I could instead define local constants in this file's anonymous namespace. That would scatter the numbers again and allow two names for one message, so a single shared header is better. I will leave the arguments exactly as they are: "_F_", kMaxModelOrder and k for the count message, and 8 * released for the saving message. The error-level handling stays the same too. The name kMsgBadColumnCount reads oddly for a factor count. It is probably shared with another check, and I should confirm that the header maps it to 177 and does not have a factor-specific entry.

What matters most is that each constant equals the number it replaces. A test should check this, for example with static_asserts or by checking the logged message IDs for each path: a COSAN list-length mismatch, BOUNDS without MATRIX, an out-of-range factor count, a nonzero released size, and a factor model that has a program. The output text has to be byte-identical to what it was before.